During a batch run, the path resolver can hand back a remembered answer for a path asked for again, rather than working it out with the current context. Repeated requests within a run should behave exactly like a first request, with no special single-path shortcut.

Today, while m_runDepth is above zero, parse keeps the last drive-rooted text it parsed and returns the stored WinPath when the same text comes back. It does this without looking at the ErrorContext passed in, so whatever parseAfresh would report for that call is skipped. findFolder does the same with m_lastPath and m_last: when the drive and names match the last lookup that found a folder, it reuses the old Kept, including its folder and storedNames. These single-slot memories sit on top of m_kept, are only emptied in endRun, and add a second way for a lookup to answer differently from a fresh one.

I'll remove both shortcuts. parseAfresh's body becomes parse again, findFolder always calls findFolderAfresh, and endRun only clears m_kept. I'll leave m_kept and keep() alone. Whether they already cover repeated folder lookups within a run, and whether any caller relied on the shortcut for speed, still needs a look. A test should check two things within one run. The same drive-rooted path parsed under two different contexts should report against each context. A second findFolder for the same path should give the same result as a fresh lookup.